The web admin login and super-admin check reach directly into live server objects. They take the global server-list lock and hold it while they load user accounts from storage, and they get each server's identity from the server object itself. The rest of the web layer is moving to read-only snapshots of the running servers. Logins and rights checks should follow suit, so web code never holds host locks while it touches account storage. Behaviour must not change.

Today CheckRights parses the port text and calls host::FindServerByPort, which returns a host::ServerPtr. It then reads ServerId() through that live pointer. IsSuperAdmin takes a base::RecursiveMutexLock on host::ServerListMutex() and walks host::ListServers(), calling storage::LoadUser for every id while the list lock is held. That nests the account store's lock inside the host lock. It also ties this code to the server object's header. The other web paths (stats JSON, web post, the server view) are being moved onto a directory that hands out copies. So I will do the same here. I will replace the include with host/server_directory.h. CheckRights will get an optional ServerSummary from ServerDirectory().FindByPort, and IsSuperAdmin will iterate ServerDirectory().Servers(), reading server.id.

The snapshot approach is better than keeping a ServerPtr and dropping the lock early. A copied summary can't outlive anything, and no host lock spans LoadUser. One edge case: a server can stop between taking the snapshot and loading the account. That seems acceptable, since the account lookup is keyed by name and id alone. Holding server_id as a const reference is fine because the optional lives to the end of the block. A failed ParseInteger must still yield no server and no authorization. Tests should check three things: a super-admin on any running server passes IsSuperAdmin; a bad or unknown port gives no auth; and an account on a matching port yields its server id and super-admin flag.